The event loop source does not build for Windows. It includes POSIX-only headers, and it blocks SIGPIPE through pthread calls. The library needs to compile there as part of a Windows port. Other code also needs a way to ask which loop, if any, owns the calling thread.

Right now the file includes pthread.h and csignal unconditionally. EvLoop::block_sigpipe builds a sigset holding only SIGPIPE and blocks it with pthread_sigmask on the loop thread. That matters on POSIX, where a write to a closed peer would otherwise kill the user's whole process. Windows has neither the header nor the call. It also raises no signal in that situation, because the send simply fails. So I'll guard both the includes and the body of block_sigpipe with _WIN32 rather than look for some Windows equivalent. The function stays in place and becomes a no-op there, so Start's call sequence doesn't change per platform. I'll leave a short note in it explaining why there is nothing to block.

I also want a static EvLoop::Current() that returns evloop_tls_tid. That is the thread-local which IsInsideLoop already compares against this, so it yields null off any loop thread. The header gets the matching declaration. A test should check that Current() equals the loop when called from inside one of its posted tasks, and that it is null on the main thread. I should also confirm that the POSIX build still blocks SIGPIPE.